The remote prober's Pending() counts only addresses queued or being asked. Once a probe finishes and its answer is posted to the GUI thread, the address stops counting before done sees it. Pending should cover undelivered answers, as the other background workers already do.

Right now three workers each post their answer to the GUI thread with their own copy of the same lambda. It locks a weak pointer to alive_ and returns if the owner is gone or *alive is false. The runner here and the folder reader also bump delivering_ before posting and drop it under mutex_ just before running the callback. The prober's copy skips that counting, so an answer in flight falls out of Pending(). Adding one more hand copy would invite the same drift, so I am moving the pattern into one shared helper in the bounded-call file and having all three call it. The prober gains a delivering_ member, and Pending() adds it to busy_.size().

The helper captures the owner's mutex and counter by reference. That only holds because it bails out once *alive is false, and the owner sets that under the mutex. The increment assumes the caller holds mutex_ when posting. I still need to check that each Run() loop really holds the lock at that point. A dropped answer never decrements, but by then the owner is going away. A test should show that the prober's Pending() stays above zero until done has run.